Bridge messages are parsed with no limit on how deeply they nest, so a message built from many nested arrays or objects can drive recursion in the parser, and later in any code that copies, compares or writes its arguments, deep enough to crash the process. Messages nesting past a fixed depth should be refused with a clear error.

Today parse_bridge_message checks the byte size against kMaxBridgeMessage and then calls nlohmann::json::parse with no depth bound. Any JSON that fits in the size limit is accepted however deep it goes, and every later copy, comparison or dump of the arguments recurses that deep. The store file reader has the same problem. I am moving both onto the shared bounded parser, parse_bounded_json, which reports kTooDeep apart from plain invalid JSON, so a too-deep message fails with "bridge message " plus too_deep_text() rather than the generic "not JSON".

The header comment needs to state the contract. The depth includes the message object itself, so each argument can nest at most kMaxJsonDepth - 2 levels, and code that handles arguments can rely on that bound. The tests should cover a message exactly at kMaxJsonDepth, which still parses, one level past it, which gets the too-deep refusal, and a very deep message, which must fail cleanly instead of overflowing the stack.